Two problems in reading a lesson file. First, a numeric "tasks.seed" of 9007199254740993 or more cannot be held exactly by a JSON number. 2^53 + 1 reads back as 2^53, and that value is accepted today, so the lesson quietly opens with a different task series than the one written. Such seeds should be refused, with a message telling the user to write the seed as a quoted string of digits. Second, a lesson path that is a symbolic link to itself should be reported as a loop of links, not given some misleading reason.

In `parse`, a seed given as a string goes through `seedOf`. A seed given as a number is accepted when it is non-negative, whole and at most 2^53, held in `kExactInteger`. The inclusive bound is the flaw. A JSON number at or above 2^53 no longer stands for one whole number, because the text 9007199254740993 parses to the same double as 9007199254740992. Accepting 2^53 therefore accepts whatever larger value the author actually typed, and the lesson names another series with no error. I tighten the check to strictly below 2^53 and rename the constant to `kFirstInexact` so the bound reads as where exactness ends. A comment states why.

Rejecting is only half of it. The current message says the seed must be an integer from 0 to 18446744073709551615. A user who wrote 9007199254740993 did exactly that and would be confused. When the value is a double at or above the bound, I give a separate message: such a number is not stored exactly in JSON, so write it as digits in quotes. Every other failure keeps the old message. The string route already covers the full 64-bit range, so the user has a real way out. A test row with 9007199254740993 should expect the problem text to mention "tasks.seed".

In `read`, the code uses QFileInfo to check existence and that the path is a regular file. It then opens a QFile, reads one byte past `kMostBytes`, and compares both the read length and the file size against the limit. A link that points to itself probably fails `exists()` and comes out as "file not found", which hides the cause. The writing side is also gaining a check for links that form a loop. So rather than patch this one function, I move the opening and bounded reading into a shared reader that takes the path and the byte limit. It returns a problem text, a too-large flag, the reported size and the bytes. `read` then only maps those results: a problem is passed through as is, too large gives the existing size message using the larger of size and bytes read, and otherwise the bytes go to `parse`. The QFile and QFileInfo includes leave this file.

The shared reader still needs a look to confirm it covers everything the old code did: missing file, non-regular file, unreadable file with the system's reason, and the size cap. It must also name a link loop with a message containing "кольцо". The test creates a link from the path to itself and expects that word. The other bad-file rows should keep passing unchanged.